The print screen decides whether a chart is printable from a completion flag on the program context that is kept separately from the stored diagnosis result. The two can disagree: if saving the client's row fails after the run, the context still holds a completed result while the chart is marked not ready. Completion should come from one source so printing, tools and tests never disagree.

Today `ProgramContext` holds a `DiagnosisResult diagnosis` and a separate `bool chartComplete`. `Form1::okbtnClick` clears the flag, clears `diagnosis` before the run, copies the result into `diagnosis` right after `diagnose` returns, and only sets `chartComplete` once the row is posted. If `post()` fails, `diagnosis` says completed and `chartComplete` says no. The command-line tools and fixtures also have to remember to set the flag by hand after checking `completed`, and the booklet tool never stores its result in `context.diagnosis`. I want to drop the stored bool and make `chartComplete()` a const accessor that returns `diagnosis.completed`. `okbtnClick` then empties `diagnosis` at the start and assigns `result` only after the row is saved. A second flag kept in sync would leave the same drift possible.

Because the accessor cannot be assigned, the print-screen tests have to toggle `s.f.context.diagnosis.completed` directly. That holds both in the refusal test, which starts incomplete and then completes, and in the label test. The fixture's `clientA`/`clientB` must set `diagnosis.completed` too. The main-window test should still check that a stopped run, such as a missing calendar year or the sex check, leaves the chart incomplete.